Today the program can only show plain message boxes and can only ask for a single file. That blocks two wanted features: notes that offer a "Do not show this again" check box, and letting the user pick another installation folder to import game data from.

The Host interface currently takes a MessageBoxRequest with text, buttons, icon, title and an optional detail. There is nowhere to ask for a check box, and nowhere to read its state back. ChooseFileToOpen always means "pick a file matching a filter". I extend the plain structs rather than adding new virtual methods, so every host keeps one entry point. A message gets the check box text plus a pointer where the ticked state is written. A request gets a folder flag, and the filter is ignored when it is set. An empty text means no check box. A null pointer must simply be skipped. The state has to be written after the dialog closes, whichever button was pressed.

Every Host implementation has to follow. The Qt host needs a QCheckBox and getExistingDirectory. The scripted test host needs a way to tick the next check box, which then resets. Tests should pin down three things. An unticked box reports false. A ticked one reports true only for that one message. A cancelled folder choice yields nothing. I also give detail an explicit empty initializer, in line with the new members.